The wording "Ein Backup-Auftrag mit dieser Bezeichnung existiert bereits… Möchten Sie ihn jetzt ersetzen?" and the 32-character job-name limit are owned by the job-options code. The job-creation side needs the same question and limit. It should not keep its own copies that can drift apart, so each should be defined once, in the job-creation model, and used by job options from there.

While touching these files, bring them in line with the project's current clang-format settings, which use a narrower line width. No user-visible text or behaviour may change.

Today the job-options header declares `RenameExecutedQuestion`, `CategoryExecutedQuestion` and `ReplaceJobQuestion`. It also defines `inline constexpr int JobNameMaxLength = 32`, and the source file holds the replace question's text. `SaveJobOptions` uses that question when a rename would land on an existing file that `sameFile` says is a different job, for example "alt" next to "Alt" on Linux. On "Ja" it goes through `replaceByRename`; otherwise it returns `Stopped`. Creating a job runs into the same "name already exists" situation and the same name limit. Keeping both in the options module would force the creation code to depend on options, or to duplicate the text and the number.

I want the dependency to run from options to creation. The options header will include the job-creation model header and stop declaring `ReplaceJobQuestion` and `JobNameMaxLength` itself. The definition of `ReplaceJobQuestion` leaves this source file. The call in `SaveJobOptions` stays exactly as it is and resolves through the include, so the logic around `otherJobThere` is untouched. I still need to check that the creation header declares both names in `cv` with the same signature and value. If either ended up defined in both places, the inline constexpr would be a redefinition and the function would break the one-definition rule, so the old copies must really go. I also need to confirm the creation header does not include the options header back, which would create a cycle.

The alternative the code suggests is to leave everything here and have creation include job options. I reject that because the replace question and the name length are about what a job is called on disk, not about its options. Creation is the more basic layer. Other callers of `JobNameMaxLength` probably already include the options header, so they keep compiling through the new include. Still, a project-wide search for both names is worth doing.

The second part is a clang-format run with the narrower column limit. It reflows long conditions, ternaries and calls in this file, and the same run touches the archive extension text, schedule presets and several tests. The risky spots are the long German messages split across adjacent literals. In `RenameExecutedQuestion` the break falls after "gleichnamigen " with "Archiv " on the next literal. Concatenation has to yield exactly the old sentence, trailing spaces included, and the same goes for the FTP and "keine automatische Datensicherung" texts elsewhere. Dropping the blank line before `<sys/stat.h>` merges the include blocks, which is harmless.

clang-format will also split `struct stat a{};` into a brace block over several lines, because the `struct` keyword confuses it. That is ugly but still value-initialisation, so both buffers stay zeroed before `::stat`. The short-circuit order in `sameFile` does not change: stat A, stat B, then compare `st_dev` and `st_ino`. I could rewrite it to dodge the formatter, but I'd rather not change code in a pure reformat.

For tests, the existing job-options cases should pass unchanged. These include the executed-job matrix with its "ja"/"nein" answers and expected question counts, and the replace-on-rename scenario. They prove that the question is still asked and answered identically. I'd also like a check that the displayed replace text equals the literal the user sees, so a moved definition can't silently alter it. A compile-time check that `JobNameMaxLength` is still 32 would pin the limit too.